When a serial line goes away under the program, as when a USB-serial cable is pulled, the port should not carry on as if the device were still there. The next look at the input should report the failure once, through the usual ClearCommError message with its Windows error code. From then on the port should read as closed. Opening the same COM port again should reach the adapter once it is back. Reply collection that waits for a quiet line must also not take bytes that were already waiting before the request for part of the reply.

The serial port test suite covers a closed port refusing I/O and reopening, but nothing pins down a line that vanishes on its own. Opening, writing and polling work against rq7sim. The case a user actually meets is the cable being pulled mid-session, and there is no check that the port then notices. A port that keeps a dead handle and reports itself connected leaves the program stuck. The user never sees why, and cannot recover without restarting.

The simulator can already stand in for that. With its --hang-up-on option it closes its side when a given register is written, then comes back on a new pseudo-terminal behind the same COM port. The windows-check script names that register in RQ7_TEST_HANG_UP_REGISTER. I read it from the environment and skip if it is absent, so the test does not fail on setups without it. I build a Modbus write-single-register request (function 0x06, value 0) to that register with its CRC, then send it. The simulator takes a moment to hang up, so I poll BytesWaiting until Connected turns false, with a 20-second guard and a 10 ms sleep between tries. I keep the last message raised. The first failure should begin with "ClearCommError function failed (win error code: ". I do not fix the exact code, since the platform decides it, but I print it so the run shows what a hung-up line looks like. Whatever turns an I/O error on a vanished device into a closed port belongs in the port code. The matching errno translation, for example EIO, probably needs a look there too.

The second call after the hang-up must not report the hang-up again. It should fail as a plain closed port does, with code 6, the invalid-handle code. The hang-up is then reported once and does not repeat on every poll. Last, OpenPort on the same name must connect, and an identify request must get its full reply. That proves the port really reopened on the new line and did not reuse stale state.

A separate point comes up in the quiet-line collection test. If bytes are already waiting when a request goes out, CollectReplyUntilQuiet has no way to tell them from the reply. So the collection should be told how many bytes were waiting before the send. The test takes BytesWaiting before FrameAndSend and passes it in, and the reply length and checksum checks stay as they are. Probably the collection uses that count to keep leftovers out of the reply.

Every other caller of CollectReplyUntilQuiet has to pass the count too. The collection unit tests pass 0, even where bytes are already waiting when the collection starts. The stop-event test should start with a byte already waiting, so the early stop is shown to hold even then.